The host can hang forever on its pipes and streams. While setting up named pipes it waits with no limit for the parent to open each end. Once a frame has begun arriving, or a response is being written, it also waits with no limit if the parent stalls. A stuck or dead parent then leaves the host hanging. Every wait should end in bounded time. A frame in progress and a pending answer should be given up within the idle timeout.

Today HostPipes derives from ByteChannel. Its connectInputPipe and connectOutputPipe block in an open of the FIFO until the parent opens the other end, which may never happen. After awaitRequest reports input, read and write call straight into the system, so a parent that sends half a frame or never drains the output pipe holds the host forever. The idle timer only covers the gap between requests. I want the connect calls to take a timeout and fail with a PipeError that carries the system's timeout code. The channel also needs a settable deadline that bounds each read and write. I'll put the deadline on a channel interface derived from the byte channel, HostChannel, so FramedCommunicator can set it before each frame, read or written, from the idle timeout.

StandardStreams has to implement the same deadline, and the communicators' channel() must return the new type. On the pipes, read and write first poll the descriptor until the deadline and return ETIMEDOUT when it passes. A write of up to PIPE_BUF bytes then should not block. The open loop retries only on EINTR until its limit, with some interrupter to wake it. Tests should pin down three things: connect fails with the timeout code when no parent opens the pipe, a partial frame ends in a timeout, and so does an output pipe nobody reads.